Several source files no longer match the project's formatting style. Some structs are written on one line. Some QStringLiteral(...).arg(...) chains keep the .arg call at the end of the literal's last line. Continuation strings and macro backslashes are not aligned, and trailing comments are spaced inconsistently. Running the formatter over these files gives a large diff, which hides real changes in review and makes any later edit look noisier than it is. The files, this benchmark code included, should be brought in line with the formatter's output, with no change in behaviour or in the SQL text sent to the database.

In this file the benchmark code is correct but fails the formatter in three places. The insert statement in layerInsert has its second string literal indented differently from what the formatter wants. LedgerMessage declares its series and ean members as single-line anonymous structs, each holding an unsigned short length and a char buffer sized 40 * 4 or 13 * 4. In engineInsert the execute block SQL ends with .arg(rows) attached to the last string piece. The fix is to apply the formatter's layout exactly. I will not hand-pick a nicer style, because any deviation would be undone the next time the formatter runs.

The main risk is semantic drift, so I need to check carefully that nothing changes. Adjacent string literals concatenate the same way whatever whitespace sits between them, so the SQL text stays byte-for-byte identical. That matters because the execute block and the insert use named parameters and Cyrillic literals. Expanding the anonymous structs onto several lines keeps the member order, the types and the array sizes. So the layout of LedgerMessage, which probably has to match a message buffer the database layer expects, does not change. Moving .arg(rows) to its own line still calls it on the QStringLiteral result, so %1 is substituted the same way.

The other files get the same mechanical treatment. That covers the invoice and execute block builders, the aligned backslashes in the KV_LINES_IN_STOCK and KV_SNAPSHOT_COLUMNS macros, and single-space trailing comments and expanded structs in the found-goods tests. No new test is needed. The existing benchmark and unit tests should build and behave exactly as before, and the real check is that running the formatter again produces no diff. If I wanted extra assurance, I could compare the preprocessed string constants before and after.